When an undo takes back a step, the undo it records should itself become the newest step in the journal. A later plain undo should then reach it. Today this does not hold reliably. After undoing step 1 by its id, the next plain undo still lands on step 1 instead of on the step that brought its change back. The recorded undo must count as a real step so that undo history stays truthful.

`StartUndoWriter` builds a `TStepWriter` inside a local optional and returns it by value. Copy elision of a named local is not guaranteed, so the writer can be moved out. Its moved-from twin is then destroyed inside the function. A step writer is tied to the journal, the contents and the undo step, and it marks files as done as they come back. Moving it and running a destructor on the shell is probably what leaves the undo step not recorded as it should be. In the nothing-left branch the returned writer is discarded outright, so it dies at the end of that statement rather than at `return report`. I want the writer built exactly once, in the caller's own storage, and never moved. So the function takes the caller's optional by reference and emplaces into it. The no-undo consent path still just sets `Report.Unrecorded` and leaves the optional empty, and the `EUndoNotRecorded` path still throws before anything was taken back. Both callers declare their optional first; the nothing-left branch gets its own named marker that lives until the return.

The test should pin that after step 1 is brought back by undoing it by id, the next plain undo reaches that newest step rather than step 1. So the expected step starts at 1 and then follows the journal's last id after each round, including the final undo.